Today the ledger report and the play list total up the rows without checking them, so a record that has been edited or cut back still gives figures that look trustworthy. The report and list should check the rows they use and say when the record does not hold. A row of a kind the program does not know should count toward nothing.

At present ledgerReport reads rows with readLedger and adds them up. Only the verify command puts them through checkLedger, together with readLedgerHead. A report made from tampered rows therefore looks as sound as one made from good rows. I want the report to carry the check it was made from. LedgerReport gets a LedgerFindings member, filled from readCheckedLedger, which returns the entries and the findings in a single read. Verify and the test fixture then use the same path. I am not running a separate check alongside the report, because then the totals and the findings could come from different reads.

The entry loop also has to skip any play whose unknownKind is set, so a row of an unknown kind adds nothing to any total. The header includes ledger_check.h for LedgerFindings, and the comment on ledgerReport should say both things. The list and report commands need to exit 1 when the findings are not whole, and the JSON output needs a record_holds field. Tests should cover a tampered ledger, where the report shows findings that are not whole and the totals are unaffected by an unknown-kind row, and a clean ledger, where the report's findings are whole.